A review of the link to the ESC turned up several faults that the simulated-box tests do not cover. A firmware image loaded while a settings write is still running must be programmed intact. After the box is unplugged in the middle of a read, the next read must succeed at first contact. When a presence poll finds an ESC the program thought was absent, the identifies that follow must still do their own work: a pending reset request has to be written back, and a timing test has to read the settings again. Each fault needs a regression test.

I am writing these tests against the real link, through the simulator, next to the existing SimLink suite. To keep them apart I use a derived fixture, SimLinkFaults. It has two helpers. Count(status) counts how often the English text of a status appears in the host's status history. ConnectWithoutEsc takes the ESC off the simulated link, connects, waits for status 22 and for the link to go idle, and then puts the ESC back. The program then believes there is no ESC, which is the starting state two of the faults depend on.

The cause I understand best is the presence flag. At present HandleEscIdentify clears m_bPresenceOnly only on the path where the ESC is already known. When a poll finds an ESC the program did not know, the flag stays set. The next identify, whether a reset write-back or the read after a timing test, then probably gets treated as a bare presence reply, and its own operation never runs. The fix belongs in the dialog code. HandleEscIdentify should copy the flag into a local and clear it at once. RefuseIdentity should also clear it. HandleReplyTimeout should clear it in every case except a box-channel identify timeout, because there the ESC is asked directly next. I prefer clearing the flag on entry over adding more resets on each branch, since every later identify then starts clean.

The reset test works like this. I mark the simulated settings with 12, queue a presence identify through QueueIdentifyIfIdle, and wait for status 19. Then byte 2420 of the simulated settings must be 0, and the program's image must equal the simulator's. For the timing test, I connect without the ESC, let a presence poll complete (one status 20, link idle), and set a test run of 20 and 25. I then mark the settings with 4 and queue the timing test. It must produce a second status 20, leave m_nLiveTiming at 25, and leave Image() equal to SimSettings(). That last check pins down that the settings really were read again.

The unplug-mid-read case needs a simulator hook that does not exist yet. It makes the next 'A' reply with data stop halfway, after which the box leaves the bus and comes back as if it had restarted itself. It is one-shot, like CorvaneSim_UnplugAfterDataBytes. I am adding it to the simulator header and implementation and to the client's function list. The test expects exactly one status 27 for the lost frame and then a second status 20 on return. It also expects no status 22 or 23 at all, and an image that matches the simulator. Whether the dialog already recovers this way, or still needs a fix, I have to check when the test runs.

For the firmware race, I build a 4000-byte image for address 0x0400. It has a 32-byte header tagged "ESC", a two's-complement checksum in byte 31, and a patterned body. I write it to a temporary file and point m_strFirmwarePath at that file. Next I change the selected profile, apply, and call LoadEscFirmware immediately, so the image goes out while a write is pending. I wait for status 18 and expect exactly one status 19. The programmed image must be 4000 bytes at 0x0400 and match the body byte for byte. The temporary file is removed once the wait ends.

A related fault sits outside the link. The profile reset in CPageSeting::OnBnClickedDefault picks its profile and name before the question dialog opens. It should instead take the selected profile and its current name under the settings mutex after Yes is pressed. That gets its own ProfileReset test.